The command-line tool sorts each point's sample keys and then interpolates quantiles from them, but neither step is pinned down by tests. Two things need to hold. First, every point's keys must come out fully sorted whatever their values, including when most keys, but not all, share low bits. Second, quantiles must match the library's own quantile, and numpy, bit for bit. That includes the halfway case, where numpy computes from the upper value and can give a result one ulp away from the naive answer. A silent mismatch would make the tool disagree with reference results.

As I read it, `sort_samples` sorts the keys in a `Samples` by digit passes. `keys` holds `count` keys for each point, one point after another. A pass is skipped when every key has the same digit in that position. So the number of passes that actually run depends on the data. When the number of passes that run is odd, the sorted keys end up in the scratch buffer and have to be copied back. The skip check is also fragile. If it only compares a few keys against the first key's digit, a set where three of four keys share the low digit could wrongly skip a pass that is needed. I want key sets that make one pass run, then three, then all four, plus the three-of-four-alike case. Each set also goes in a second time reversed as another point, so a sort that mixes points or uses the wrong offsets would fail. The expected result is just `std::sort` applied to each point's half.

For quantiles, `quantile_ranks(n, p)` gives the lower and upper ranks and the fraction `g`, and `quantile_from` interpolates between the two order statistics. numpy uses the lower-based formula when `g` is below 0.5 and the upper-based formula from 0.5 up. At exactly 0.5 the two formulas can differ by one ulp. With values 0.1, 0.7, 1.0 and p = 0.25, `g` is exactly 0.5, and the upper formula gives 0.39999999999999997 where the lower one gives 0.4.

The test first asserts that `g` is 0.5, so the case really lands on the boundary. It then checks the result against `pdferr::uncertainty::quantile` and against the literal value, so both paths are held to numpy. The implementation itself still needs to be checked against both cases.